The settings store and the regular-file opener call POSIX directly (open, pread/pwrite, fstat, fcntl, close) and hold raw descriptors. That keeps them from building anywhere but POSIX. Opening, reading, writing and checking files should go through one portable file handle, with the same refusals and messages as today.

Right now SettingsStore keeps an int fd_ and treats fd_ >= 0 as open. ReadLayout takes an int fd. The source file has its own ReadAt/WriteAt loops that retry on EINTR. RegularFile opens with O_NONBLOCK, checks fstat, maps the mode to a FileFault, clears O_NONBLOCK with fcntl, and writes its own move and close logic by hand. Every path leads back to POSIX headers. I want a single NativeFile type in base/ that owns the handle and offers CreateNew, OpenExisting, Read, ReadAt, WriteAt, Close and Kind. FileFault moves into it so both headers can see it.

That choice lets the header hold NativeFile file_ in place of the descriptor. IsOpen becomes file_.ok(), and ReadLayout takes a const NativeFile&. RegularFile drops its hand-written move operations and destructor, and Release hands over a NativeFile. NotRegularProblem now switches on FileFault, not mode_t. Tests should check three things. The fault for a folder or a pipe must still come back as the same GBK text. A failed Create must still clean up its partial image. Kind must report kOther when the stat fails.